While the server is away, the desk can already create a new customer, and that create is kept to go later. But an order cannot then be taken for that customer. The order form only accepts a customer it can read by code from the server, and a kept customer has no code yet. The attendant has to wait for the connection or turn the client away. What is wanted: choosing the freshly kept customer starts the order as usual. Saving keeps the order on this counter, and it goes after the customer's create, carrying the code the server gives.

Today `NovoPedidoForm::loadCliente` fetches a customer by code. It then fills the form state in one body: `m_cliente`, the active addresses with a default `m_codEndereco`, and the tables with a default `m_codTabelacao`. After that it loads the chosen table under the `m_clienteGeneration` guard. On the page, a saved customer is dropped from the cache and read again by its `codCliente`. A customer made while offline carries only a `pendingKey`, so there is nothing to read. In `save()`, an order is kept in the outbox only when `isServerAway()` is true. Even if the form could hold a kept customer, an order saved after the server came back would be posted at once with a customer code that does not exist yet.

I want the filling of the state to come from a `Cliente` value rather than from a read. So I split it out of `loadCliente` into a private `applyCliente`, which both paths share. It also records the customer's pending key in a new `m_clienteKey`. The new public `useKeptCliente(Cliente)` mirrors the load path. It forgets the previous customer, sets `m_codCliente` to 0, bumps the generation, marks loading, applies the value and loads the default table. A stale table load then returns early, exactly as in `loadCliente`. I take the `Cliente` by value because the coroutine outlives the caller's reference. I could have tried to fake a code or read the customer after its create lands, but the order would then wait on the UI instead of on the outbox. Chaining it there keeps the ordering in one place.

In `save()`, a non-empty `m_clienteKey` forces the kept path even when the server is back. The key is passed to `keepPedido` as what the order waits on, which needs the fourth parameter on that side. If the server is not away, I flush the outbox right away so the customer and the order go now rather than on the next retry. How the outbox swaps the server's new id into `codCliente` at send time still needs a look. The summary falls back to the customer's name, which is present, so "cliente #0" does not appear.

Edge cases. `forgetCliente` must clear `m_clienteKey`, or switching to a normal customer would keep chaining orders to an old create. `loadCliente` calls `applyCliente`, which overwrites the key with the loaded customer's empty `pendingKey`. That is probably right, but it is worth confirming. On the page, a kept customer skips the cache drop and reread. The cart is emptied only after confirmation, and the picker shows the name with code 0. The page needs `isServerAway()` exposed on the customers service; the other call sites still need a check.

A test should cover several cases. A kept customer then a save yields a provisional order whose entry waits on the customer's key. A save with the server present still keeps the order and triggers a flush. Removing the customer clears the key, so the next order is sent normally. A kept customer chosen while a previous `loadCliente` is still pending wins, and the stale load returns false.